When a capture is set to save both a file and a clipboard copy, a file that cannot be written (missing folder, full disk) also loses the clipboard copy. The user should still get the picture on the clipboard and then see the file error. No partial file may be left behind.

Right now CaptureOutput::Capture builds the picture and then, when SaveFile is set, calls files_.Write. If that throws, the clipboard step after it never runs. The header comment even promises this: a failed file leaves the clipboard untouched. That throws away a finished picture for no good reason, because by then it is whole in memory. I can't simply swallow the error, and I can't move the clipboard step first, because the existing test AClipboardThatCannotBeOpenedKeepsTheFile expects the file step to run before the clipboard step. So I wrap the file step in a try/catch. If SaveClipBoard is off, I rethrow at once. If it is on, I keep the error as a std::exception_ptr, call SetImage, and then rethrow the kept error. Clipboard errors still end the capture where they happen. The header comment has to describe this new order.

The tests should cover three failures: a missing folder, a full disk with JPEG, and a full disk with BMP. I run each one with the clipboard on and with it off. Each run checks the start of the error message and checks that no file is left in the folder. With the clipboard on, it should be set exactly once with the expected pixels. With it off, it should keep its earlier white content and not be set at all.